The card test sources do not match the project's formatter output. Case tables in tests such as FirmwareGateBoundaries and WhichProfilesFitWhichPoints have hand-aligned or drifting spacing, so any later edit to them brings unrelated whitespace churn. Bring this file in line with the formatter, changing layout only, so that later diffs stay small and formatting checks pass.

In FirmwareGateBoundaries the brace initialisers in the cases table sit two to a line, but their padding does not follow the formatter's column alignment. The {0,...}, {4,...} and {6,...} entries are shorter than the {2, Supported,...} entry on the second line, so their neighbours start at an earlier column than its neighbour does. The formatter aligns each second entry to a common column, so those first entries need more padding. In WhichProfilesFitWhichPoints the {12, ... true} row has an extra space before its trailing comment. The formatter wants a single space there rather than alignment with the comment on the row above.

This is whitespace only. No values, outcomes or comments change, so test behaviour stays the same. The other test files and the include ordering probably get the same formatter pass, and I should apply that pass the same way across the suite rather than hand-tune single lines. The check is that the tests still build and pass unchanged, and that running the formatter again on this file leaves it as it is.